When F3 repeats the last search, the user cannot tell which occurrence was found or how many there are in all. The other occurrences are not highlighted either. F3 should report "match N of M" in the status bar and mark every occurrence, the same way the Find dialog's own searches do.

Today RepeatSearch reads the dialog's check boxes into iFindFlags. It then calls rtfText->Find for sLastFindString from iFoundPos + 1 and shows "No more occurrences have been found." when the result is negative. No status text is set and no marks are placed. The Find dialog is gaining a status reporter, reachable through form.matchStatus(), and document marks through setMatchMarks. F3 should use those same pieces so its feedback matches a Next click in the dialog.

I keep the start position in a local `from` because found() needs it as well as the found position. I set the marks with the flags currently in effect, before reporting. On a miss I call notFound() and leave the existing message box and the reset of iFoundPos to -1 as they are. The test should cover F3 after the dialog is closed, checking the counts against the flags used. For "cat Cat cat cats" after a match-case search in the dialog, F3 should report "Match 1 of 4" once the dialog is closed, since the boxes clear then. The test should also check that the marks stay until the user edits the text.